When a run produces a single line of several megabytes, or a rapid flood of lines, the window stutters. Each batch the log view shows is also written to the run's log file, and that write happens on the caller's thread. Joining and encoding a huge batch there and pushing it to disk blocks the UI. Writing the log should cost the caller almost nothing. The file must still hold every entry, one per line in UTF-8, and still be complete once the run's log is closed. A crash should lose at most the last moments of output.

Today `RunLogFile` wraps a `QFile` opened `WriteOnly | NewOnly | Unbuffered`. `write()` joins the entries with line breaks, encodes the whole result to UTF-8 and writes it, all on the caller's thread. For a line of megabytes, that means building one buffer the size of the line, encoding it, and blocking in the system call while the window waits. Opening the file has a second weakness. It first probes names with `fileops::itemExists` until one is free, then opens that name with `NewOnly`. If another run creates the same name in between, the open fails outright instead of moving on to the next number.

I want the caller's cost to be one queue push. `write()` will take a lock, append the `QStringList` to a deque, and notify a condition variable. A writer thread started in `open()` does the encoding and writing. I considered moving the `QFile` to the worker instead. A plain descriptor is simpler to share and close across threads, and it lets the open itself decide the name. I loop `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`, move to the next numbered name on `EEXIST`, and fail with `strerror` on any other error. That keeps the "...-123-2" ordering without the gap between check and create.

On the worker I encode in slices of 64 KiB and flush whenever the buffer reaches that size. A huge entry then never needs a UTF-8 buffer of its own size, whose freshly touched pages would compete with the window's thread. A slice must not end between a high surrogate and its partner. When the slice stops short of the entry's end on a high surrogate, I shorten it by one character. Each entry is still followed by a newline, so the file format stays the same.

`writeAll` loops over partial writes and retries on `EINTR`. On any other failure it stops, so a failing disk loses the record but never the run. `close()` sets `m_closing` under the lock, wakes the worker, joins it, then closes the descriptor. The worker returns only when it is closing and the queue is empty, so everything queued reaches the file before close returns. `open()` calls `close()` first and resets `m_closing` before starting the thread. The lambda captures `this`, so the class must not be copied. I delete the copy operations and add a destructor that closes, and a dropped object then still flushes and joins. The header drops `QFile` for the fd, the path string and the thread primitives. `isOpen()` and `path()` now read `m_fd` and `m_path`.

This alone does not remove every copy of a huge line before it reaches the log. Elsewhere, `ChildProcess` should probably pass batches on without a trailing break, so no copy is made just to append one. `splitOutputLines` and `OutputAssembler::feed` should avoid extra copies of a single big line too. The child-output tests then expect chunks without the final newline.

Tests should check several things. After `close()`, the file holds every written entry, each followed by a newline, including one entry far larger than a slice. A non-BMP character placed at a slice boundary must come out as valid UTF-8. Two opens with the same start time must give the numbered second name. `write()` after close must do nothing, and destroying an open `RunLogFile` must leave its contents complete.